The command-line batch tool for calc-l and calc-m can print results, write JSON, dump calculation details and draw a plot. It cannot produce a calculation report that is ready to hand over. Engineers who run cases in batch have to open the window to get a printable record of a calculation. I want the batch tool to write a PDF report for one calculation. The report should hold the inputs, the results, whether the solvers converged, the diagrams and the slice table. When there are no results, no report should be written and the user should be told why.

The option parser accepts --details, --set, --vary, --json, --slices and --plot. For the tables command it refuses every one of them, because they belong to calc-l and calc-m. With --vary it refuses --details and --plot, because each of those writes a single calculation. For --plot it checks the file name against IsPlotFile, which batch_plot.h provides. A report option fits the same pattern as --plot: it takes one output FILE, it makes sense for one calculation only, and it has to end in .pdf. So I add a "report" QCommandLineOption next to plot and include it in both refusal loops. That way tables rejects it with the message "belongs to calc-l and calc-m", and a sweep rejects it with the message "writes one calculation".

For the file name check I add an IsReportFile predicate next to IsPlotFile. Once the header covers reports as well as plots, batch_plot.h is no longer a good name, so the header becomes batch_files.h. This file and the run code both switch their include to it. Probably the writers move there too: DetailsWriter, PlotWriter and ReportWriter. The max-moment and max-shear depth helpers are also leaving the output header, most likely for the report code, and their remaining callers still need a look. The help text gains a paragraph on --report. It says what the report contains, and that without results (not enough data, an arithmetic problem) no report is written.

In the run code a report is written only when the calculation has results. Otherwise the tool prints a note on stderr naming the file it did not write. The report also says where the CSF came from: the case file, Latcap.ini, or the start value without Latcap.ini. To tell those apart, StartCsf gets an optional out flag. The flag defaults to nullptr so that existing callers keep working, and it is set to true only when the ini line is actually found. A Latcap.ini without that line still counts as the start value.

Tests should pin down several things. A --report value without a .pdf ending is refused with the exact message. --report together with tables is refused, and so is --report together with --vary. An accepted report path ends up in options.report. On the run side, a case without results writes no file and prints the stderr note. Finally, the reported CSF source should be checked for all three cases.